When an insertion links a node, or a query descends through several layers, the index measures the same node against the same vector again and again. Each layer's search starts from scratch, so a node met on an upper layer is measured once more on the layer below. Its entry point, too, is one the search above has already measured. This wastes the most expensive work in the index and inflates the distance count. The wanted outcome is that each node is measured at most once per operation, with results and ordering unchanged bit for bit.

Right now `layer_search` measures its entry with `distance` and counts one distance. Then, for every batch of unvisited neighbours, it counts `batch.size()` and calls `batch_distances` with a bound. The bound is the last distance in a full result list, or NaN while the list is not yet full. `link` loops over layers, calling layer searches with the same prepared query. `search` does the same when `config_.layers >= 2`. Each layer search calls `begin_search`, which resets the visited set, and nothing carries distances from one layer to the next. So a node reached on several layers is measured on each of them. The entry of a lower layer is probably taken from what the layer above found, and it is measured twice almost every time.

The fix rests on the metric being pure. For a fixed query, a node's distance is the same value every time, so reusing it cannot change any comparison or tie. I'll keep a per-operation table in `Scratch`: one double per stored node, plus a stamp per node. A value counts as known only when its stamp equals the operation's current stamp. Starting an operation then just increments the stamp, instead of clearing an array the size of the index. A hash map would avoid the per-node memory, but it adds hashing to the hot loop. The scratch already keeps node-sized state for the visited set, so a flat array fits the existing pattern. When the stamp wraps to zero, I reset every stamp and start again at 1, so an old stamp can never pass for the new one.

Batches are where most of the measuring happens. I'll add a `measure` step that fills `scratch.batch_distances` from known values where it can. It gathers only the unknown nodes, with their places in the batch, and sends those to `batch_distances` with the same bound. Then it scatters the results back. Only the nodes actually measured are counted. One subtlety: `batch_distances` may return +infinity when it abandons a batch because of the bound. That value is not the true distance, so I must not remember it. A later layer search with a looser bound, or none, has to measure that node for real. I won't cache +infinity at all. A genuine infinite distance simply gets measured again, which costs little.

The entry distance in `layer_search` uses the cache the same way: reuse it if known, otherwise measure, count one, and remember it. That makes every caller of `layer_search` responsible for starting an operation first. If it didn't, stale stamps from an earlier query on the same leased scratch would match, and the search would read another vector's distances. So `knn`, `link` and `search` each call `begin_operation(node_count_)` right after taking the scratch. `begin_operation` also grows the table when the index has gained nodes since the scratch was last used. It only grows, never shrinks. The header needs the new `measure` declaration next to `batch_distances`.

Since scratches come from a pool and are leased per operation, the table is never shared between concurrent operations. That seems to match how the visited set is already handled, though it is worth confirming in the pool.

Tests should check three things. Search and insertion results are identical to measuring everything afresh. The distance count for a multi-layer search or insertion is lower, and never counts a node twice in one operation unless its distance came back as +infinity. A node abandoned under a tight bound still gets its true distance on a later layer. A test that forces the stamp close to wrapping would check that nothing from before the reset is reused. Back-to-back queries on one scratch should show no carry-over between operations.